The benchmark driver prints only wall time and memory for a clustering run. Because the number of iterations the algorithm takes varies with the input and seeds, a change in wall time can't be told apart from a change in convergence. The report should also give the average iterations per pass and the time per item, cluster and iteration, so per-iteration cost can be compared across runs.

Right now main seeds the generator with StoreSeedWords, times a single RunJob call with steady_clock, and prints wall time, peak resident memory and the bytes the call took. A faster or slower time could come from cheaper iterations or from the job converging in fewer or more iterations, and the driver can't say which. I plan to read cumulative counters of passes and iterations, which I'm adding in common/PassCounters.h, just before the timed call and just after it. The difference then counts only this job, even if the counters are global and keep growing across calls in one process. Taking a snapshot and subtracting is simpler than resetting, and it leaves other users of the counters alone. The reads happen outside the timed region so they don't add to the measured seconds.

From the two deltas I print iterations divided by passes, plus seconds times 1e9 divided by the product of iterations, items and clusters. I do that product in double so it can't overflow int. If the counters aren't incremented the quotients become NaN or infinity, so I need to check that RunJob really increments them in every pass path. A test should check that the after-minus-before deltas are positive and match a known small run.